Registering a temporary for removal on an interruption makes the caller say whether the path is a file or a folder, through an extra flag that defaults to "file". It is redundant and easy to get wrong: a folder registered without the flag would be left behind on Ctrl-C. I want one way to register a temporary, whatever it is, and the interrupt cleanup should remove whatever sits at the path. While there, the POSIX folder walk should stop carrying its own copy of the kernel's directory-record layout and use the one the C library already declares.

Today each slot stores a `folder` bool next to its path, and `RegisterTemporary` takes it as a second parameter. `RemoveAll` branches on it. On Windows it calls `std::filesystem::remove_all` for folders and `DeleteFileW` for files. Elsewhere it calls `RemoveTreeAt` for folders and plain `unlink` for files. `ScratchFolder` passes `true`. The output-file code relies on the default. Nothing checks that the flag matches what is on disk.

Both removal paths already handle either kind. `RemoveTreeAt` starts with `unlinkat(parent, name, 0)` and returns when it succeeds, so a file goes on the first call. Only when that fails does it open the path as a folder with `O_DIRECTORY | O_NOFOLLOW` and recurse. `std::filesystem::remove_all` removes a lone file as readily as a tree. So I drop the field, the parameter and the branches. Both platforms then make a single call, and the header declaration and the `ScratchFolder` constructor lose the extra argument. Keeping the flag and merely validating it would be more code for no gain. For a file the only extra cost is on the failure path: a missing path makes `unlinkat` fail and then the `openat` as a folder fail too. That is harmless, since this runs once at interruption time.

The walk reads raw `getdents64` output through a hand-written `FolderRecord` struct. I replace that with glibc's `dirent64`, which is laid out the same way, and read `d_reclen` and `d_name`. The walk still uses only what is safe in a signal handler: a stack buffer, a raw syscall, and no allocation. It only takes the name pointer inside each record, so the declared size of `d_name` does not matter. `dirent64` is a glibc name, though. I need to check whether the project builds against other C libraries, where it might be missing or need a feature macro. `<dirent.h>` is already included on the non-Windows side.

On Windows, the folder branch was the reason `<filesystem>` and `<system_error>` were included in this file's Windows block. `remove_all` with an `std::error_code` still needs both. The header's `std::filesystem::path` probably brings in `<filesystem>`, but I'll confirm the includes still resolve rather than assume it. The comment about open files going once their last handle closes still holds: `remove_all` on a file opened with `FILE_SHARE_DELETE` marks it for deletion the same way.

A test should register a plain file, an empty folder and a nested folder, then run the interrupt cleanup and check that all three are gone. It should also check that a symlink inside a registered folder is removed without the walk following it into its target. A path of `kLongestPath` characters or more should still get -1 from registration. A registered path deleted before the interruption should make cleanup do nothing, without crashing.